Every time a page registers or unregisters a web font, the font manager throws away its whole cache of resolved family names, including the answers it got from fontconfig for system fonts unrelated to that registration. On pages that come and go with their own fonts, this means fontconfig is re-queried for every family over and over, which is slow and pointless because fontconfig's answer for a name does not change during a run. Registering or unregistering a font should only affect lookups for that family; everything else should stay cached across pages.

Today `resolved` maps a key made of the lowercased family, a NUL and a style to a face. A lookup checks it, then tries `FindRegistered` on the family part (the key minus its last two characters), and only if that fails asks `FromFontconfig` for the family and, failing that, for "sans-serif". `RegisterFont` calls `resolved.clear()` after pushing the registration, and `UnregisterFont` moves every cached face into `dropped` and clears the map. So any registration change discards every fontconfig answer, and the next lookup of any family goes back to fontconfig.

The cause is that the cache mixes two kinds of answers with different lifetimes: registered faces, which change per page, and fontconfig faces, which are fixed for the run. A registration for a given lowercased name can only change what that name resolves to, because `FindRegistered` is keyed on the family part and the sans-serif fallback goes straight to fontconfig. I plan two things. First, invalidate narrowly: a helper that erases from `resolved` only the keys whose length is the name's length plus two and which start with that name, optionally collecting the erased faces. The length check keeps "ab" from matching "abc"'s keys. `RegisterFont` calls it with no collector, and `UnregisterFont` remembers the registration's `familyLower` before erasing it and passes `dropped`, so released faces still leave through the existing vector as before. Second, add a separate `systemResolved` map under the same key that holds only fontconfig results, including the sans-serif fallback and a null result. Registration changes never touch it. When no registration matches, the lookup consults it before calling fontconfig.

I could get away with narrow invalidation alone, but after an unregister the forgotten name would still cost a fontconfig round trip, and a family that keeps being registered and dropped across pages would pay every time. The second map removes that. I also considered never invalidating and checking registrations on every hit, but `resolved` is useful exactly because a hit skips `FindRegistered`.

For edge cases, `systemResolved` gets the same `kMaxResolvedNames` bound with a full clear when it fills, like `resolved`. Caching a null answer is intended, so a missing family is not looked up again. Registering "sans-serif" itself does not change what other families fall back to, which matches the current behaviour because that fallback never consulted registrations. The destructor has to clear `systemResolved` alongside `resolved`, before the fontconfig config is destroyed. Callers of `RegisterFont` and `UnregisterFont` keep the same signatures.

A test should register family A and check that it resolves to the registered face. It should check that family B's cached answer survives that registration and a later unregistration without a new fontconfig query. After unregistering A, it should check that A resolves to the same system face as before, and that registering A again after a prior lookup gives the registered face rather than the stale cached one.